NormalizePath folds "dir/../" pieces, but its rules for what it skips are hard to predict. It steps over a leading "/../" or a ".." segment and goes on folding later pieces, and it also folds a first segment that has no slash before it. I want simpler, predictable behaviour: fold only a segment that follows a slash, and leave the rest of the path alone from the first "/../" that cannot be folded.

Today the loop keeps a search position, `from`. When "/../" sits at index 0, or the segment before it is itself "..", it moves `from` past that spot and keeps going. So "/../a/../b" still becomes "/../b". When there is no slash before the segment, `start` becomes 0, so a relative "a/../b" turns into "b". The skip-and-resume logic, with its compare against "..", is what makes the result hard to reason about.

I plan to drop `from` and always search from the start of the string. The loop stops when "/../" is at 0, or when no '/' comes before it. Otherwise it erases from just after that slash through the "/../". Because the first match is always taken, any ".." segment before it would need an earlier "/../", which would already have been found. So the compare is no longer needed. The effects are deliberate: relative paths like "a/../b" now stay as they are, and "/a/../../b/../c" stops at "/../b/../c". Tests should cover these cases, plus "/a/b/../c" becoming "/a/c" and "/a/b/../../c" becoming "/c". Callers that may rely on relative paths being folded, probably lookups that go through FindEntry, still need a look.